The converter only accepts PDF and DOCX files today. Web pages (.html, .htm, .xhtml) and EPUB books are turned away as "not a PDF or DOCX document", even though both are plain flowing text that users regularly want converted. We want both kinds recognised, by extension and regardless of case, and converted like the existing formats. HTML variants should count as one format. A file of an unknown type should get a reason that names all four supported formats.

The format tests currently pin the set of known extensions to ".docx" and ".pdf". The extension-to-key cases cover only pdf and docx. Unknown files fail with "not a PDF or DOCX document". With HTML and EPUB entries joining the format table after PDF, the test file has to follow. documentExtensions() now returns ".docx", ".pdf", ".html", ".htm", ".xhtml", ".epub" in table order. The unknown-format reason becomes "not a PDF, DOCX, HTML or EPUB document", both in the data row and in the direct check of unknownFormatReason().

For the extension mapping, I add rows showing that all three HTML spellings map to the single key "html". "/d/INDEX.HTM" checks that matching ignores case and that .htm is not a separate key. "/d/page.xhtml" checks that the last extension is taken whole rather than matched against "html". "/d/book.Epub" checks mixed case for epub. The existing rows for dot files, dots only and folder extensions stay and still have to give an empty key.

The loop that checks formatFor for each extension of each format already runs over the whole table. It therefore covers the new extensions without changes, as long as each points back to its own Format entry. Probably the reason string is built from the table's display names, so any new format changes it. Pinning the exact text here catches drift in both the wording and the order. The readers themselves, charset handling and damaged EPUBs belong to their own test files, not this one.